Only the command-line recorder can publish to an MQTT broker today. The desktop app should be able to publish its recordings too, with the broker, topic prefix, user, password file and CA file set in an MQTT section of its settings file. Every way of naming the broker should turn those values into connection options by the same rules.

Right now the recorder's Arguments keeps five loose mqtt strings, and a local BrokerFrom turns them into BrokerOptions. It parses the address, falls back to DefaultTopicPrefix when the topic is empty, reads the password file, and sets the client id from the store. The GUI cannot reuse that code because it lives in the command-line tool. BrokerFrom also relies on CLI11's needs(mqtt_user) to ensure a password file comes with a user. A settings file has nothing like that, so the check has to live in the shared code itself.

I'll add a BrokerChoice struct to the publish options header, defaulting its equality so tests can compare whole values. I'll also add ResolveBroker, which throws invalid_argument for a password file given without a user. The recorder binds its options straight to the struct's fields. The settings storage gains a ReadMqttSettings and an Mqtt() override whose default publishes nothing. A test should check that each MQTT key is read as written, that keys in other sections are ignored, and that a document with no MQTT section gives an empty choice.